When articles arrive through the read-ahead, the file's line progress stands still while an article downloads and then jumps by the whole article once the decoder takes it. On slow links or large articles this makes the download look stalled. The line count for the article the decoder is waiting for should rise steadily as its lines arrive, and no line should be counted twice.

Today `Run::download_passes` turns off the session's line counter before it starts the read-ahead. The lines of each fetched article are added to `lines_counter()` in one step after `take`. The reading threads in `ReadAhead::work` call `read_article_reply` with no counter set, so nothing moves while a reply streams in. I want the read-ahead to get the counter through its config. A reading thread should attach it to its session's read buffers only for the item at the front of `plan_`, since that is the article the decoder waits for. Counting every in-flight article would inflate the progress with articles that could still be dropped, and it would mix up the order. I decide under the lock, when the spare lines are taken, and I detach the counter right after the read.

The item keeps a flag that says its lines were counted, and `take` copies that flag into `FetchedArticle`. The caller then skips its bulk `fetch_add` for counted articles. A retried item that was already counted is counted again, because the check requires `!item->counted`, so the flag is cleared and the bulk add counts the retry's lines. A retried article that only became the awaited one later is also counted just once: the line counter covers it. I still need to check what a failed read leaves in the counter. A test should check that the total line count equals the lines delivered, with and without retries.